Case-insensitive text ordering is written out by hand in several places, and the copies disagree: some lowercase before comparing, others uppercase, so '_' sorts differently depending on where it is used. TStrings should order text exactly as the class library's CompareText does, the same way everywhere else.

Right now this file has its own CompareText in an anonymous namespace. It uppercases each byte with std::toupper, returns at the first byte that differs, and otherwise lets the shorter text sort first. The list view has a near copy, and the component name map orders names by tolower instead. With tolower, '_' comes before the letters; with uppercasing, it comes after them. The shared text utility header now declares CompareText with the uppercase rule: ASCII letters uppercased, other bytes by their unsigned value.

I will delete the local helper and include the shared header. The two should not live side by side, because an unqualified CompareText call on std::string arguments inside qz would then quietly pick the local const std::string& copy over the shared string_view one. Behaviour here should not change for ASCII. The old std::toupper depends on the locale, so the ASCII-only version can differ only for high bytes under a non-C locale. I should check whether <algorithm> and <cctype> are still used in this file. The tests should pin down these cases: equal texts that differ only in case, a shorter prefix sorting first, '_' sorting after 'a', and high bytes ordering above 'z'.